TextToReal gives wrong answers for values that fit in extended precision whenever the text is long or the exponent is large. A thousands-digit number with a matching negative exponent, such as a 1 followed by 5999 zeros and e-5990, comes out infinite or not-a-number instead of about 1e9. A long run of trailing fraction zeros breaks an otherwise ordinary value. A small mantissa with an exponent near the bottom of the range, such as 10000000000e-4940, collapses to zero. Any value inside extended's range should come out finite and close, however its digits are laid out.

Right now TextToReal folds every digit into a long double mantissa, whole digits and fraction digits alike, and counts the fraction digits up to kExponentCeiling. At the end it scales once, multiplying by PowerOfTen(scale) or dividing by PowerOfTen(-scale). This has two faults. The mantissa itself overflows to infinity once the text carries more digits than extended can hold, even when the exponent would bring the value back into range, and infinity scaled down stays infinite or becomes NaN. And one power of ten for the whole scale probably overflows when the scale runs past extended's range, so 1e10 divided by a power that is already infinity gives zero, although 1e-4930 is a normal extended value.

For the mantissa, I stop accumulating once it reaches kMantissaCeiling, which I set at 1e4900. At that size the significand has long since run out of bits, so further digits cannot change it. Each further whole digit only multiplies the value by ten, so I count it in droppedDigits, capped like the other counts, and add it to the scale. Further fraction digits are skipped and not counted in fractionDigits, because they add nothing to the value's magnitude. This truncates rather than rounds the far tail, which is acceptable that deep in the digits. The other way, building the mantissa and then rescaling it as I go, would round many times and is harder to follow.

For the scaling, I move it into a helper, Scaled, that applies the power in steps of at most 4000. The comment on the one-rounding choice moves there too. 1e4000 stays within extended's range, so only a final result outside that range becomes infinity or zero. Up to 4000 the helper keeps the single power and the single rounding of the multiply or divide. Larger scales take a few roundings, which is a fair price. The counts are each capped at kExponentCeiling, so their sum cannot overflow int64.

The existing cases still need to hold: 6000 nines stays HUGE_VALL, because the mantissa is capped and the dropped digits push the result past range, and a 1 after 6000 fraction zeros still gives zero. The new tests should pin down the three shapes: a long integer with a negative exponent, a small mantissa with an exponent near the lower limit, and many trailing fraction zeros with a positive exponent. Each is checked as a ratio near 1.